The source wrapping no longer matches the project's current formatting style. It appears to follow a narrower line limit, so lines break where the formatter no longer would. I want this file, and the rest of the tree, laid out the way the formatter now produces. That way formatting checks stay clean and later changes are not cluttered with unrelated whitespace churn.

In `update_sample_rate`, the first-pass assignment to `timing.previous_counter` breaks right after the opening parenthesis of the `static_cast<std::uint8_t>`. The whole ternary then sits on the next line. Under the wider limit the formatter probably now uses, the condition fits on the cast line and the break comes before the `:` branch. So I rewrap it that way, aligning the second branch under the first. Nothing else in the function needs touching.

The meaning must stay exactly the same, so I keep the expression token for token. The cast stays. When `sample_counter` is zero the previous counter is `counter_modulus - 1`, and otherwise it is `sample_counter - 1`, so the first pass still sees a delta of one. The same rewrapping goes across the other sources, tests and the public header's comment alignment. No new test is needed; the existing tests should pass unchanged, and a formatter check run over the tree is what pins this down.